The test sources don't match the project's formatting conventions. Includes are out of order, and trailing comments use uneven spacing before the "//". The test files should be brought into line with the standard formatter so that style-only noise stops appearing in later reviews.

This test file has two small deviations from the formatter's output. QFile is included before QDateEdit, which breaks the alphabetical order the rest of the Qt include block follows. The trailing comment on the msalerate comparison ("the product's sale rate") has three spaces before the "//", where the formatter wants two. Neither affects behaviour. The sibling test files show the same kinds of drift: project headers out of order, long QCOMPARE lines over the column limit, and one-line if/else chains. So the right fix is to run the formatter across the test sources, not to edit by hand.

I keep this file to reordering and whitespace. No assertion, expected value such as "2.24", "100" or "4", or typed input changes, and moving QFile is harmless because header order doesn't matter here. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over this file should then report nothing.